The command bar's form still carries three timers (clock, auto-poll, screen capture) that do nothing useful: two only stop themselves, and nothing switches on the capture one. They and their handlers, plus the screen-capture hook, should go, so the bar's timers are only the live ones.

frmCommand builds TmrResize, tmrClock, tmrAutoPoll, tmrScreenCapture and tmrStopFlash in its constructor and connects each to a handler. tmrClock_Timer and tmrAutoPoll_Timer just stop their own timer. tmrScreenCapture_Timer stops itself and calls hooks.CaptureScreen, and the comment on that hook in BarHooks says nothing switches tmrScreenCapture on. So these three timers are dead weight. They add state, connections and a hook that readers must puzzle over. I remove the three members, their declarations, their creation and connect calls, and their handler bodies. I leave TmrResize and tmrStopFlash alone.

I also drop CaptureScreen from BarHooks, because its only caller is going away. Whatever code fills that hook probably assigns it, so I need to find those assignments and remove them too, or the build breaks. I should also search for any other start() call on these timers before I delete them. A test should check that polling, folding the clock after 5 s, and the countdown's end flashes behave as before.